Two of our benchmark programs each carry their own copy of the code that puts two simulated KMV modules on the sim bus and fills their EEPROM identity and limit blocks with checksums. The app benchmark also has its own helper that counts writes across every listed device. The copies have already drifted: one also sets input pins, the other does not. I want both benchmarks to build their simulated hardware from one shared definition, so that a change to the test fixture reaches every benchmark and their numbers stay comparable.

Right now this benchmark defines `load_blocks`, which writes a 49-byte identity block with name, serial and the date "01.01.2024" at offsets 0, 16 and 32, runs `prepare_QV_checksum` on it, and loads it at EEPROM address 0. It then loads a five-byte limits block at address 100. `main` calls this for "KMV00001" and for "KMV00002", the second with `ModuleOptions.number = 2`. A local `writes` helper adds up `stats().writes` over `bus.listed()`, and `measure` calls it before and after each step. The other benchmark has almost the same `load_blocks`, but it also calls `set_input_pins(3, 0x0000)`. That kind of drift is exactly what the duplication invites.

I plan to move the two-module setup into a shared bench header as `bench::add_two_modules(Bus&)`, and the write counter into the same place as `bench::total_writes`. Both benchmarks will include it. I could just copy the pin call across so the two files match, but that only fixes today's mismatch and leaves two copies to drift again. A single helper that takes the bus is the smallest interface both callers need. The other benchmark's own `total` function returns full `DeviceStats`, so I am leaving it alone for now.

The edge case is that input-pin call. If the shared helper sets pins, the app benchmark gains a call it never had. Whether that moves its virtual time or write counts needs a look. If the helper leaves pins out, the other benchmark loses setup it may depend on. Whichever way I choose, I should decide it on purpose and record it in the helper. Once the local helpers are gone, this file may no longer need `<vector>` or `<cstdio>`, and that also needs a check. The new header has to sit on the include path of both bench targets.

For testing, I would check that both modules enumerate with their original serials and names, and that the EEPROM checksums still validate when the app reads them at startup. I would also compare per-operation writes and virtual milliseconds before and after the move, so any shift in the figures is explained by the pin decision and nothing else.